The spin edit's published text, which other threads read, can lag behind what the edit actually shows. This happens when the spin box rewrites its text with its signals blocked: at construction, on leaving the field, on Enter, on validation, or on a new range. OnChange is missed then too. As a result, the board gets stale or blank fields. The published text should always match the shown text, and OnChange should fire exactly once per new text.

Today the constructor hooks one lambda to both QLineEdit::textChanged and QSpinBox::textChanged. It publishes the text and fires OnChange only when the text differs from shownText_. That misses every rewrite that QSpinBox does with both signals blocked, such as focus out, Enter, showing the widget or a range change. The spin box also leaves its line edit empty until its first update, so the published text starts as an empty string instead of "0". SetText causes a second problem: it sets raw text, interprets it and may reset it, so intermediate texts get announced.

I'll move the lambda into a SyncText member. I'll also override event() to call SyncText after QSpinBox handles the event, which catches the blocked rewrites generically instead of special-casing each one. SetValue and ApplyRange will call SyncText as well.

SetText and ValidateEdit will set a holdText_ flag while they work and sync once at the end, so a round trip that comes back to the same text announces nothing. The constructor will set the line edit's text from the value first.

Tests should pin down several things:
- the published text at construction
- the empty text being announced after the field is cleared
- the restore on focus-out being announced
- ValidateEdit of "2x" restoring "25"
- SetText("25") then SetText("abc") announcing nothing